The background-file loading sequence needs to tell its caller what happened, and today it can't. A cancelled file chooser returns the same value as a refusal, a cancelled load dialog or an unsupported format. A drawing that rejects the file and returns 0 also looks like "stopped before conversion". The logging screen needs to react differently to each outcome. It also needs to repaint itself after the file is converted but before the new points or track are drawn, and the sequence currently gives it no chance to do that.

Right now `EnterBackgroundFiles` returns 0 for every early exit. That covers the map not being shown, GPS input without a valid fix, the file limit being reached, the load dialog not confirmed, identical easting and northing columns, a negative result from the ASCII or data chooser, and "Format not supported". After conversion it returns whatever `DrawNewBackgroundPoints` or `DrawNewBackgroundTrack` gave, so the value means different things depending on the path taken. The header comment promises 1 for kept and -1 for dropped. The code, however, treats anything below 1 as dropped, so a drawing result of 0 would come back as 0 and be mistaken for "stopped".

I'll give each outcome its own named value in the header: kept, dropped, stopped, and chooser cancelled. Kept and dropped stay at 1 and -1, and stopped stays at 0, so callers that only test for 1 or for 0 keep working. Chooser-cancelled gets -2, which collides with none of them. The dropped branch will return the dropped value explicitly rather than passing `kept` through, and the kept branch will return the kept value rather than whatever positive number the drawing gave.

For the repaint, I'll add an optional plain function pointer that runs right after `ConvertAsciiBackgroundFile` or `ConvertDataBackgroundFile` and before the drawing. The alternative would be to call the logging screen's repaint from inside this module. That would make background loading depend on the screen code, whereas a callback with a null default keeps existing callers such as the tests unchanged. The callback only runs after the temp file is created and the conversion is done, so none of the early exits ever call it. The logging-screen caller still needs a look so it can pass its repaint routine and branch on the new results.

The existing test that checks which message the operator sees should also check the return value of each case. The map-hidden case, the same-columns case and the unknown data file should return stopped. The over-long name comes through the chooser and should return chooser-cancelled. A file with no number line and a file whose points all lie outside the map should return dropped. A file with only some points outside should return kept. The header comment has to be rewritten to describe the callback and the four results.